Several wave test files each carry their own private copy of the same helpers. One walks the scene tree to stop every enemy from firing, and one collects a node's direct children of a given type. A `shieldShipsOf` helper is also defined in the WaveWorld source. These copies already differ slightly and can drift further. The helpers should live in one shared place so every wave test uses the same definitions.

In this test file, `childrenOf<T>` walks a node's `firstChild`/`next` links and keeps the children that `dynamic_cast` to T. A null node gives an empty result. Near-identical versions sit in other wave tests. Some take a non-const `OvxBase*`, and they check for null inside the loop header instead of with an `if`. The `holdFireBelow` copies are word for word alike: each recursively zeroes `attackIntervalMin`/`attackIntervalMax` on every `Enemy` below a node. Copying them file by file lets them drift apart.

I'll move these into one shared test header under `waves/`. I'll include it here and delete the local `childrenOf`. Callers elsewhere switch from `holdFireBelow` to the shared name `holdAttacksUnder`. `shieldShipsOf` comes out of the WaveWorld source too and will probably be provided by the shared code. The shared `childrenOf` must take a const pointer so this file's callers still compile. It must still handle null by returning an empty vector. The existing wave tests, which compare every frame, should pass unchanged. That would show the behaviour stayed the same.